The command-line tool echoes text straight from game files and order mail to the terminal. This includes order lines in the import-orders report, the orders file's title in the "already holds" error, and the season's output file when "Show Output after adjudication" is on. If that text holds control characters, such as an escape sequence in a mailed order, the terminal acts on them. It may clear the screen or otherwise garble the output. These bytes should be shown visibly as \xNN, with tab left alone, and the files themselves must stay unchanged.

Today the tool streams file-derived strings to out and err as they are. printOutputFile writes each line of the output file after "output: ". importOrders writes gs.ordersTitle into its refusal message. The import report writes the raw input, the parsed order and the problem text, separated by tabs. Any of these can carry an ESC, BEL or DEL byte that came from a player's mail or a game file. The terminal interprets those bytes instead of showing them.

I am adding one helper, printable, declared next to ConsoleFrontEnd. It maps 0x00–0x1F and 0x7F, except tab, to "\xNN" with uppercase hex. I am escaping at the point of output rather than cleaning input when files are read, because the files' bytes must reach disk unchanged. The adjudicate test checks that TINYS01.ORD reads back the same afterwards. The tool's own newlines and its tab separators are added after escaping, so they stay real. Bytes 0x80 and above are left as they are. The existing test that prints "\xE9t\xE9" verbatim depends on that. The module's header comment also needs a sentence telling users about the \xNN form. Message boxes and the processing dialog's faulty-order display go through the console front end. They probably need the same treatment there, and I still need to check that path.

The tests should pin down several cases. An import of "A Mar H \x1b[2J" should report "A Mar H \\x1B[2J" followed by the problem text. An adjudicate run with option 0x800, on an order containing ESC, BEL, tab and DEL, should leave no control byte other than newline and tab in out or err. The same run should show "bur\\x1B[2J\\x07\tX\\x7F" on standard error and leave the orders file unchanged.